Every place that owns a HarfBuzz, Cairo, Pango, GLib or GMime handle writes its own little deleter struct around the library's free function, and the font class header repeats two of them. I want one shared way to declare these owning pointers, so the copies stop multiplying and cannot drift apart.

Today EmbeddedFont declares private FaceDestroy and FontDestroy structs that only forward to hb_face_destroy and hb_font_destroy. It uses them in std::unique_ptr members: face_, outlines_ and metrics_. The same pattern shows up across the code: subsetting, the renderer, the Pango paths, the MIME writer, the OAuth redirect and a pixel test. Each site names a struct and writes its operator(), and most then add a using alias. I will add one template in common/c_ptr.h, halvorin::CPtr<T, fn>, that takes the free function as a non-type parameter. Each alias then fits on one line.

The class header gets private FacePtr and FontPtr aliases built from it. The member names and comments stay as they are. ItemsFree stays a struct, because its deleter wraps g_list_free_full with a lambda. The old HashTableUnref checked for null, but unique_ptr never calls its deleter on null, so dropping that check changes nothing. The subsetting file removes its own FacePtr alias, so I still need to check where its FacePtr now comes from. The pixel test also has a duplicated include of common/files.h to clean up. A test should check that CPtr is still the size of a plain pointer. It should also check that the wrapped function runs exactly once on reset and on destruction.